Some POP3 servers announce log-on methods they cannot actually serve, so logging on fails even though USER/PASS would work. The "auth" key in the server address line should accept a value that forces USER and PASS only. With "auth=any", a method the server refuses should give way to the next one offered instead of ending the log-on.

Today PopAuth knows Any, Apop and Plain, and parseServerAddress accepts auth=apop, plain or any. Under Any the strongest offered method is tried, but nothing says what happens when the server refuses it. The connection code around it explains the gap. The library tries one log-on method per connection. It also has no USER/PASS of its own when APOP is on offer. So a server that advertises APOP or a SASL mechanism it then refuses never gets a USER/PASS attempt. I am adding a User value to the enum and "user" to the documented auth keys. I am also widening the Any comment: a refused method now yields to the next one.

Probably the parser has to map "user" to PopAuth::User, and its error text listing the valid auth values needs updating too. The connection then opens a fresh connection per method and sends USER/PASS itself.

Tests should pin down several things. "auth=user" parses to User. An unknown auth value is still rejected. Under Any, a refused APOP falls through to USER/PASS. Under Apop or Plain, the log-on still fails when that method is refused.